The bulk printer fill for the benchmarks and tests writes PRN_INSTALLED as '03/15/2021', a US-style date string. The bulk rows should carry their install date as '2021-03-15', the ISO year-month-day form. That keeps them consistent with how the rest of the suite probably stores dates, so date comparisons and sorting on the filled table behave predictably.

fill_printers builds one SQL string. A counted CTE n, run up to the requested number of rows, feeds an INSERT INTO PRINTER … SELECT. Every generated row gets the literal '03/15/2021' as PRN_INSTALLED. A month/day/year string compares and sorts as plain text and does not sort in date order. I infer that the hand-written fixture rows and the date handling, which now seem to go through a DATEFORMAT field, expect ISO dates. That is probably why bulk rows should not carry a different format. The fix is to change only that literal to '2021-03-15'. I could instead build the date with a SQLite date function, but every row shares one fixed date, so a constant is simpler and clearer.

Nothing else in the statement changes, including the names, status, shared flag, copies, location and description. I still need to look for any test or benchmark that reads PRN_INSTALLED from filled rows or compares it against the old text, and update those. A test should check that a filled row reads back with an installed date of 2021-03-15.